Three decks do not live up to the looks they are meant to have. Deck 12 is only aged paper with a faint grain. It should read as "old garden roses", with small roses in the corners. Deck 13 should be a parrot deck with courts in parrot green, red and yellow, but it still draws navy silhouettes. Deck 18 should be a large-print London deck, yet its index is normal size, which does not help players who need to read the corners at a glance. Each of these decks should look like its name.

In `deckStyle`, case 12 uses `Motif::Grain` with a translucent brown `motifInk` over a cream paper pair. Case 13 starts from `modern()` and then overrides the court to `CourtLook::Silhouette`, with navy-heavy `courtColours` and a pale blue-grey ground. Case 18 sets a dotted red border, the narrow sans index font, numerals behind the pips and monogram courts. It leaves the index and pips at their default scale. None of these delivers roses, parrots or large print.

The motif enum has no rose option, so I am adding `Roses` to `Motif` and a matching branch in `drawMotif`. That branch draws one filled rose in each corner, with two green leaves and darker arcs for petals. Deck 12 then uses `Roses` with a rose-pink, mostly opaque ink, and the paper pair becomes slightly lighter so the pink reads against it.

For deck 13 I drop the Silhouette override so `modern()` supplies the court look. I also set `robeFollowsSuit` to false, which I expect makes the green, red and yellow `courtColours` show instead of suit colours. The ground becomes a light sky blue.

For deck 18, `indexScale` of 1.5 gives the large print. I am lowering `pipScale` to 0.85 because the bigger indices probably crowd the pips and the numeral behind them otherwise. The narrow font should help keep "10" inside the corner at the larger size.

Some things still need a look. Roses sit 13 units in from each corner and may collide with the corner indices, so I need to check a rendered card. Deck names or labels elsewhere probably need updating to match.

A test should check these fields:
- deck 12's motif is `Roses`;
- deck 13's court is no longer `Silhouette` and `robeFollowsSuit` is false;
- deck 18 has an `indexScale` of 1.5 and a `pipScale` of 0.85.

It should also render cards of all three decks without failing, and confirm the neighbouring decks keep their styles.